The locate tests share one probe list, but the probe meant to carry an embedded NUL followed by "x" only survives in one test. The SQLite test rebuilds it with a special case that also reads one byte past the end of the empty-string literal. The Postgres test copies the list as C strings and silently gets a second empty probe instead. Both tests should run the same probes, with the NUL-bearing one intact, and no test should read beyond a literal.

Today kProbes is an array of const char*. Any entry written as "\x00x" is, as a C string, just the empty string, because the hex escape ends at the 'x' and the NUL ends the string there. The first test works around this inside its loop. When probe[0] is NUL and probe[1] is 'x', it builds std::string("\0x", 2). That check runs for every probe, and for the genuine "" entry, probe[0] is NUL, so probe[1] is read from a one-byte array. That read goes past the end of the literal. The Postgres test builds its vector from std::begin/std::end of the array. Each element goes through the const char* constructor, so that probe turns into a second "" and the embedded-NUL case is never sent to Postgres.

The cleanest fix is to make kProbes a const std::vector<std::string> and write that entry as std::string("\0x", 2) right where it is defined. Then the lengths are real, the loop in the first test just iterates const std::string& with no reconstruction, and the Postgres test copies kProbes and appends its extra probes exactly as before. I prefer this to copying the special case into the second test, because that would copy the past-the-end read as well. It also beats storing lengths alongside the pointers, which just rebuilds std::string by hand.

What needs checking afterward is that the NUL-bearing probe now reaches the Postgres path. It may behave differently there, since a text parameter with an embedded NUL can be rejected or truncated by the driver. If so, the comparison between ByLoop and ByLocate is what should pin the behaviour down, not a special exclusion. The diagnostic messages stream text directly, so the NUL byte will appear raw in failure output. That is acceptable.